Diagnostic output reaches the pane as raw bytes that nobody decodes. The run's own lines are code page 936, but the ping and tracert commands write in the console's code page. On a system whose console page differs, text comes out garbled. Each stream should be decoded from its own code page so the pane shows the right characters.

Right now WorkerHost hands every byte string straight to the feed, and it passes itself as the sink for RunCaptured. That means the worker's own 936 lines and the console output of cmd.exe share one path. Nothing on that path knows which code page the bytes came from. The lead-byte check in the pump also uses IsDBCSLeadByte, which follows the system ANSI page rather than the console's. The feed is moving to wide text anyway. So the clean fix is a small OutputSink that carries a code page and widens each chunk before it calls feed->Add. WorkerHost keeps one such sink for its 936 lines. RunConsole builds a fresh one from CommandOutputSink, which picks ConsoleCodePage(). I could keep a single sink and switch its page per call, but two sinks make the choice visible where each stream starts.

Chunks must arrive whole. A double-byte character split across pipe reads would widen into garbage. So the pump's lead-byte test has to ask IsDBCSLeadByteEx with the console page, the same page the sink decodes with. The sink keeps only a reference to RunParams, so it must not outlive the run. A test should run a fake that writes a known double-byte pattern large enough to span several reads. It should then check that the pane text equals that pattern decoded with ConsoleCodePage.